When the program refuses a stored file name, the user only learns that it was refused. The reason is missing both in `list` output and on the command line, so a user cannot tell whether the name is empty, absolute, contains "..", a device name, a control character, a drive colon, or broken Shift-JIS. Each refusal should state its actual fault, and acceptable names should report none.

The name checks today return only a bool. `component_ok` rejects empty components, a trailing dot or space, and device names. `name_ok` walks the bytes, stepping over double-byte characters, and rejects forbidden characters and lead bytes that have no valid trail byte. `storedname_join` adds checks on the length, the missing NUL and the empty name. None of these keeps the cause, so callers cannot show one. I want each check to return a short Shift-JIS message, or null when the name is fine. I'll split out a `storedname_problem` that covers the length, emptiness and NUL cases before the per-component walk. `storedname_join` then just refuses whenever that returns non-null, so the accept/refuse decision stays in one place and cannot drift from the message. Component reasons depend on position. An empty first component means a leading separator, which is an absolute path, including the UNC form. An empty component later means a doubled or trailing separator. I'll give ".." its own reason, checked before the trailing-dot rule would catch it. Forbidden characters split into control characters, ':' (drive or alternate stream), and the rest. `storedname_ok` still calls `name_ok`, which probably needs adjusting once that becomes `name_problem`.

The test should pin each message exactly. It should also assert that join succeeds exactly when the problem is null. It should cover an ANSI escape, a CR, a lone lead byte, and a buffer with no NUL at all.